When an rfc2217:// port is opened against ser2net, the server can accept the connection and agree to the COM-PORT option, then hang up at once. This happens when its device is still being released by the previous connection through another accepter. A connection dropped right after connecting is already retried a few times before the open fails. A connection dropped after the option has been agreed is not retried, so the open fails straight away even though a moment later it would succeed. Both kinds of drop should be retried within the same limit, and the tests should cover both.

The play server in the tests has two ways to refuse a client. With `dropFirst`, it drops the first connections at once. With `closeAfterOption`, a plain bool, it agrees to the COM-PORT option, sends the unasked notice, and then disconnects. Because it is a bool, it hangs up on every connection. That fits the "hung up while setting up" error case, but I cannot use it to model a server that is busy for one or two connections and then recovers. The retry test, `droppedAtOnceIsTriedAgain`, therefore only covers drops before any negotiation.

The failure I am after is ser2net agreeing to the option and then closing because its device is still busy. From the client's side this is a dropped connection, just a later one than the at-once case. The open should treat it the same way: retry up to `NetLine::DroppedTries`, then fail. The retry logic in the net line probably only counts a close that happens before negotiation as a drop. That needs a look, so that a close after the option agreement also goes into the same counter and does not fail the open immediately.

For the test double I am turning `closeAfterOption` into a count of connections that get the agree-then-hang-up treatment. The hang-up condition becomes `accepted() <= play_.dropFirst + play_.closeAfterOption`, so these connections come right after any that were dropped at once. The condition assumes `accepted()` already includes the current connection, which I should check. Combining both counts this way keeps the two behaviours ordered and composable, rather than giving each its own separate counter.

The existing "hung up while setting up" row must still hang up on every try. I am setting it to 1000, which is far beyond any retry limit. That row should still end with the message "the server closed the connection (its serial port may be missing or in use)." and `OpenCause::Other`. This pins down what the user sees once the retries are used up.

I am renaming the retry test to `droppedConnectionIsTriedAgain` and adding an `afterOption` column. The lambda then sets either `closeAfterOption` or `dropFirst` to the dropped count. The rows cover:
- an at-once drop once, which opens;
- an after-option drop once, which opens;
- at-once drops up to `DroppedTries - 1`, which opens;
- at-once drops on every try, which fails;
- after-option drops on every try, which fails.

Together these pin down that both kinds of drop share one limit and that the open still gives up when every try is dropped. The slot declarations have to follow the rename.

One edge case needs care. After the option is agreed, the client may already have sent settings. A retry must start negotiation afresh on the new connection rather than carry over half-finished state. Also, a server that stays silent or refuses the option must not be treated as a drop. The existing openErrors rows should keep guarding those paths unchanged.